"&Change Source..." only works for counter sessions, and only when the new source is the same kind of session. If I pick a sensor in the dialog for a session that is a counter, or the other way round, the app does not turn the session into the other kind. For a sensor session the command does nothing at all. The change should work in both directions. The session should keep its index, and the other sessions should keep their places. It should start running with the name and colour from the dialog, and it should get the default views and menu items of its new kind.

Today ChangeSourceExecute looks up the session with FCore->Session(index), which returns a TQMSessionItem. For a sensor session that is null, so the command returns early. When the session is a counter, the handler edits it in place through WithSession. It closes the device and the sampler's log files if the open string changed, then sets the open params and reopens if the open string changed or the session is not running. It never looks at the session type the dialog returns, so picking a sensor source would push a sensor open string into a counter item. Editing in place cannot work across kinds, because the item's class itself has to change.

My plan is to use AnySession and WithAnySession so that same-kind changes work for both kinds. When source->SessionType differs from session->SessionType(), I branch into a separate path. That path first closes every view that reads the index, because those views hold pointers into the old session's stores and show panels only that kind has. I will pull the view loop out of RemoveSourceExecute into a CloseViewsOf helper and share it. Then the core needs a ReplaceSession that drops the slot and its settings keys and builds the new session at the same index, as AddSession would. Rebuilding at the index, rather than removing the session and adding it again, keeps index 1 and later pointing at the same objects. Next I apply the dialog's name and colour. The name/colour step from NewSourceFromDialog becomes a shared ApplySourceParams over WithAnySession. Last comes CreateDefaultViewsAt. If ReplaceSession fails, I report the error with AddAppError. The index is then left free and its views are already gone, which is acceptable. Caption renumbering, the notification list, the menu rebuild and the status bar update still run afterwards in every case.

The test should go counter to sensor and back. On the first switch, Session(0) is null and SensorSession(0) is running with "Climate" and its colour, the views at index 0 differ from the counter's, the sensor warnings action exists, and Session(1) is the same pointer. On the way back, the counter is running again and its view kinds match the original ones.